The app benchmark always runs every phase before it reaches the per-unit measurements: the reading-to-screen latency on one QMX-101 and the eight-unit CPU share with the graph window open. When I attach a profiler to study per-unit CPU and memory cost, those earlier phases fill the profile with unrelated work and add to the wait. I want to be able to run only the per-unit phases as "bench_app SECONDS per-unit", and have the header comment say so.

Today main reads an optional first argument as the run length in seconds, defaulting to 20, and then runs each phase unconditionally in its own scoped block. The latency phase hosts a SimHost in-process and records send times. The eight-unit phase launches qmx-sim through QProcess with codes 101, 102, 103, 106, 111, 112, 113 and 121. Only after both does it reach the phases behind app.cpu_share_per_unit and app.rss_kb_per_unit. Under a profiler, everything before those last two is noise. I will read a second argument and check whether it is exactly "per-unit". I compare with std::string_view so I don't need a QString conversion, and that means including string_view. Then I turn the two bare scope blocks into if (!perUnitOnly) blocks. That keeps their RAII scoping as it is and adds no new structure.

The results stay at their initial -1 when a phase is skipped, so latencyP99 and share keep that sentinel. I need to check how the reporting at the end treats -1. It probably prints or emits it as a metric, which would look like a real reading. The argc > 2 guard keeps the one-argument and no-argument forms behaving as before. Any other second word is silently ignored, which is acceptable for a bench tool. A quick check is that "bench_app 5 per-unit" starts no qmx-sim for eight units and still reports both per-unit figures.